Each dialog that looks up its template's controls carries its own copy of a "find this control or throw" helper. The options dialog has `Required`, the detection dialog has another `Required`, and the control panel has `Control`. The detection area dialog runs one combined null check that never says which control is missing. The error messages differ from one dialog to the next. I want a single shared behaviour: when a template lacks a needed control, every dialog reports it the same way, naming the dialog and the control id.

The options dialog defines a local template, `Required<T>`. It calls `FindControl<T>` and throws std::runtime_error with "Options dialog template lacks control " plus the id. The constructor uses it for the To, SMTP, From and Port edits, the security combo, the user name and password edits, and the test button. Other dialogs hold near-identical copies under the same or different names and with different message prefixes. The detection area dialog checks five pointers at once and throws a message with no id. That duplication is the problem. Nothing about lookup is specific to any one dialog, so the helper belongs next to `FindControl` in the shared dialog-building header.

I will add `RequiredControl<T>` there, bringing in <stdexcept> and <string>. It returns the control when `FindControl<T>` finds one of that kind. Otherwise it throws, naming the dialog by its window title and giving the id. Using the title instead of a prefix passed by the caller keeps call sites at two arguments. It relies on `BuildDialog` having already set the caption, which its header comment says it does, and every caller invokes it before the lookups. In this file I drop the local `Required` and switch the eight lookups to `RequiredControl`. The separate check that the security combo's count matches `securityChoices` stays, because it is not about a missing control. This file still throws runtime_error itself for that check, so any include of <stdexcept> here should stay. The other dialogs change the same way, and the files that no longer throw directly can drop their own <stdexcept>.

A test should build a dialog from a template without one of the ids, or with a control of the wrong kind at that id. It should then assert that std::runtime_error is thrown and that its message contains both the dialog's title and the id.